The product converter has three public methods, SqlInsert, SqlAtualizaProduto and SqlAtualizaProdutoPreco. They render the insert and the two updates with the record's values written in as literals. Only the tests call them, but they sit in the production class beside the methods that do the real work.

I want each converter to expose only the statements it actually sends. Tests should produce the literal form themselves, the same way for products and clients. The existing checks on column counts and statement text should pass exactly as they do now, and production code should no longer carry test-only helpers.

Today TConverteProduto::SqlInsert returns Insercao().WithLiterals(*this), and the two update variants do the same with Atualizacao() and AtualizacaoPreco(). The header describes them as "what the bound statements store". So they are a view for inspection. ExecutaSql, AtualizaProduto and AtualizaProdutoPreco do not need them. The production source includes db/SqlLiteral.h, probably just to support these. SqlInsertVerificacao is different: the destination must accept that insert before a run, so it is a real operational query and it stays.

The cleaner boundary is to make the statements themselves reachable and move literal rendering into test support. I will move the TComando alias and the Insercao, Atualizacao and AtualizacaoPreco accessors above the private: line, and update their comment to say these are what ExecutaSql, AtualizaProduto and AtualizaProdutoPreco send. Colunas stays private, because tests have no reason to reach the column table directly. One alternative is to keep the wrappers and only trim the include. That still leaves test-only API on the class. Another is to befriend the test fixture. That couples the class to a test name and would have to be repeated for every converter. Exposing the statement objects is a small, honest widening, since they are already immutable statics.

The client converter gets the same treatment. Its Atualizacao and Insercao are currently free functions in an anonymous namespace in the source file. They become static members returning TConverteCliente::TComando, so the client test can name TConverteCliente::Atualizacao(). Until now the client test read the rendered update from atualiza.AtualizaCliente(), and I still need to check whether that accessor is used anywhere else before touching it. The SqlLiteral include can leave the client source as well. The new test-support helper takes a statement and a record and returns the literal text. It probably either forwards to the statement's WithLiterals or builds the text through SqlLiteral. I need to look at where WithLiterals lives so the helper compiles against whatever the TStatement type offers.

In the product tests, every call to produto.SqlInsert(), SqlAtualizaProduto() and SqlAtualizaProdutoPreco() becomes a call to the helper with the matching TConverteProduto statement and the record. InsertColumns and UpdateColumns parse that text unchanged. The expected values stay as they are: 101 columns for a fresh record, 102 with one entry date set, 105 with all four dates, 102 for the full update and 8 for the price update. The "Data_Ult_Ent1" column must still appear once the entry date is set.

The edge cases that matter are the text-shaped ones. The description containing a quote, semicolons and a trailing DELETE, and the observation with comment markers, must come out doubled and quoted exactly as before. For the client, the update must still start with "UPDATE CLIENTE SET nome = 'JOANA D''ARC', " and end with " WHERE codcliente = '00000002'". Dates that are empty stay out of the insert and become NULL in the update, and that still comes from the statements, not from the helper.

The tests should pin the rendered literal text to the same column counts and prefixes as now, so that any drift between the helper and the bound statements shows up as a count mismatch. The round trips through ExecutaSql and AtualizaProduto that read PRODUTO back stay unchanged. They confirm that what the helper prints is what the database stores. Any other caller of the removed product methods elsewhere in the project needs a search before I drop them from the header.